When the settings dialog ("系统设置") opens on a store that lacks some prefix keys, it shows an older, shorter set of prefixes than the ones actually in use. Confirming it without any edit saves that old set, and 16x, 17x and 19x numbers stop counting as mobile numbers. The dialog should show the lists actually in force, so confirming it unedited changes nothing. Stored texts, including ones saved by the older dialog, should still be shown and used as before.

Today `RunSettingsCommand` fills each field with `settings.GetString` for its key and falls back to `SettingsDialogDefaults()`. That function is a hard-coded older set: "13;14;15;18" for number beginnings, plus shorter mobile, unicom and telecom lists. The prefixes the program actually classifies with come from `LoadCarrierPrefixes`, which probably falls back to the defaults in `CarrierPrefixes`, for example a telecom list that includes 199. The two sets of defaults have drifted apart. Confirming the dialog as shown therefore writes the old set into all four keys and reloads `prefixes`, which silently narrows what counts as a mobile number.

Rather than copy the newer strings into a second hard-coded table that could drift again, I'll derive the dialog's text from `LoadCarrierPrefixes(settings)` itself. It already reads the stored keys and supplies the defaults for absent ones. I'll replace `SettingsDialogDefaults` with `SettingsDialogTexts(settings)` and call it from `RunSettingsCommand`. The screenshot entry for `CSettingsDlg` also calls the old function, so it needs to use the main window's settings instead. I still need to check for other callers.

A stored value, even an empty string, must still come through unchanged. The tests should pin down three things. On an empty store, the dialog shows the `CarrierPrefixes` defaults. Confirming it unedited leaves numbers like 199, 166, 178, 173, 148 and 138 classified as they were. A store written by the older dialog still shows and uses its own texts, including an empty unicom list.